Saving the last results over an existing file can silently lose data. If the disk fills or the file size limit is hit only at the final flush, the save reports success and leaves the old file replaced by a truncated or empty one. A failed save must keep the former file untouched. It must also tell the user the system's real reason, not "Unknown error".

Today writewhole opens a QSaveFile, checks that write returned the full size, and then commits. A small report can sit entirely in QSaveFile's buffer, so write succeeds. The real write happens during commit's own flush, and that flush has been seen to fail without commit noticing. The result is a cut-short file in place of the old one. I'll flush explicitly before committing and treat a failed flush like a short write, cancelling the write so the old file stays. I won't rely on commit to report the error, because it is the very step that skips it.

After a short write the file's errorString is "Unknown error", so I clear errno beforehand. If errno is set afterwards I report strerror(errno), and otherwise I fall back to errorString. This needs cerrno and cstring. The test should cover two cases under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. A large report fails during write, and a small one fails only at flush. For both, the test should check that the old contents survive, that no stray files remain, that the dialog loop ends, and that the message is exactly "Cannot write", the file name and the strerror(EFBIG) text.